The host always runs the app as a device reporting the default system version (7.1), so there is no way to try how the app behaves on older systems. An example is the modal alert sliding in from the top, which should animate differently below 7.0. Users want to pass a `--system-version` option on the command line so the device reports a chosen version. Malformed values should be rejected, and the option should appear in the usage text.

The host options struct holds headless, automation, script, tablet, window scale, frames, run-for, screenshot and home. Launch applies tablet by switching the screen profile and the device idiom. Nothing lets the reported system version be changed, so code that branches on it can't be tested from the host. I'll add an optional string, `systemVersion`. When it is set, launch passes it to the current device's setSystemVersion. When it is not set, the device keeps reporting its default.

I keep the value as a string and check it with a small CLI11 validator. I don't parse it as a double, because "6.1" vs "6.10" and multi-part versions like "8.0.2" need to stay as dotted whole numbers, the same form the device reports and compares. The validator needs at least one digit before each dot and must end on a digit. That rejects words, a doubled dot and a trailing dot. An empty value falls out of the same rule.

The options tests should pin this down. The read-everything test should pass "6.1" and check that `systemVersion` equals "6.1". The rejection table should get "seven", "7..1" and "7.", one for each way the validator can fail. The help test should list `--system-version` so it can't drop out of the usage text. The header comment listing the options also needs the new line with its default.